The growth-by-turns benchmark compares the time per triangle of a 10k-triangle build with that of a 1M build, but its small-model figure is fragile. A 10k build is short enough that one slice of processor time taken by another program shifts it a lot. With only three rounds, one slow build of either size moves the reported ratio. It also gives no way to tell whether the interpreter's garbage collection explains a slow build. I want the small-versus-large ratio to hold steady against stray slow builds, and I want the collector's share of each size reported next to it.

Right now BM_GrowthByTurns runs three rounds. Each round builds one 10k model and then one 1M model, each opened fresh after ForgetModel. It times only the ExportFlat call and records wall-clock and processor nanoseconds per triangle. It reports medians over three values per side, the first round's ratio, and the 1M page faults per triangle. The triangle count is taken on round 0. The label lists the three values per side by round index.

The weak spot is the small side. The comment I'm writing says a 10k build lasts about 10 ms, so one time slice lost to another program moves it by about a third. A median of three then only needs one of the three to be disturbed to shift, which is not enough margin. I'll build the small model three times per round and raise the rounds to five. That gives fifteen small builds and five large ones. To move the ratio, several builds of one size would now have to be slow together, not just one. I keep the turn-taking pattern, so every large build still follows freshly touched small builds, and every small model is still made anew, as a user would open it. I considered simply raising the rounds. That would triple the number of 1M builds, which are the expensive part, just to steady the cheap side.

For the collector, I'll read GC.stat(:time) from the interpreter just before and just after ExportFlat, inside the timed lambda. That way the difference covers exactly the build. Because the read sits inside the timing, it has to be cheap. So the GC constant and the :time symbol are looked up once into statics, and I make a direct rb_funcallv call rather than evaluating a Ruby string, which would be compiled each time. GC.stat(:time) is probably only available on newer Ruby versions; I should check the interpreter this links against before relying on it. The two reads still add a little to the measured time, but the amount is tiny next to a 10 ms build. The medians go out as small_gc_ms and large_gc_ms.

Some bookkeeping now depends on the loop shape. Triangle counts are taken the first time a side is built, guarded by triangles[side] == 0, because "round == 0" would recount for each of the three small builds. largeFaults still divides by rounds, and that stays correct because there is exactly one large build per round. first_large_x_small keeps using wall[1][0] / wall[0][0]. Those are now the first large build and the first small build, as a session meets them. The comment should say so, since wall[0] no longer lines up with rounds. For the same reason the label has to walk the actual length of each vector rather than rounds, and say "in build order".

The Median helper already handles odd and even lengths, and fifteen and five are both odd, so each median is a single real build. The state loop normally runs once because iteration time is set manually. If it ran more often, the vectors would keep growing, and that was already true before this change.

To check the change, I'd confirm four things. The label shows fifteen small values and five large ones. small_gc_ms and large_gc_ms come out non-negative and are larger for the 1M model. Faults per triangle stay in line with what the benchmark reported before. Running it with a background load should show large_x_small moving less than first_large_x_small.